The integration test ConnectionsAreLimitedPerAddressAndIdleAndSlowOnesAreClosed is flaky on slow machines. It starts the server with a per-address limit of 4 and a one-second idle time-out, then opens four held connections from one address before checking that a fifth from that address is refused. If opening them takes long enough, the server closes the early ones as idle, the fifth gets a slot and is answered, and the test fails. The test should check the per-address limit, the idle time-out and the slow-header cut-off reliably, whatever the machine's speed.

Right now one server instance carries all three settings: --per-address 4, --idle-timeout 1 and --header-timeout 1. The test fills the four slots for 127.0.0.7, expects a fifth from that address to get an empty reply, and expects 127.0.0.8 to get "HTTP/1.1 200". After that it trickles header lines from 127.0.0.9 until it is cut off, and finally expects recv on held.fds[0] to return 0. The trouble is that the one-second idle time-out runs while the four connections are being opened. On a loaded machine it can expire before the fifth arrives, so the limit check fails even though the server behaves correctly.

My plan is to split the test into two phases, each with its own server. The first phase runs in its own scope with only --per-address 4, so the idle time-out stays at its default and the held connections remain open comfortably while the fifth is refused and the other address is served. The scope closes that server and the held descriptors before the second phase begins. The second phase starts a new server with --idle-timeout 1 and --header-timeout 1, holds a single idle connection from 127.0.0.7 (asserting that its descriptor is valid), runs the existing trickle loop, and then checks that recv on that idle connection returns 0.

I am not raising the idle time-out on the shared server, because that would only move the race, and it would slow the idle check. The idle assertion needs just one connection now, so I will update the comment from "ones" to "one" and read from idle.fds instead of held.fds. I am also relying on the default idle time-out being longer than it takes to open four local connections. That seems likely, but I should check the default to confirm.